The schedule code writes its own user-facing Japanese sentences: the conflict-copy note, the check findings, and the error strings it returns. Wording is therefore mixed into file handling, and tests can only compare finished text. All user-facing text should come from one wording layer. Schedule should report what happened, and the window and tools should phrase it.

Right now conflictCopiesNote and conflictCopyFinding are declared in the schedule header next to conflictCopiesBeside. prepareDataFiles, DataEdit::begin and save, viewOfFile and settings::WriteSettings all hand back ready-made QStrings, which some callers test with isEmpty. The rest of the change moves this text into a wording namespace. Errors become optional structured values that wording::say turns into text, and the window calls wording::say where it needs a message. The conflict note is pure phrasing, so it moves out of schedule along with everything else rather than staying as a special case. conflictCopiesBeside stays in schedule because it lists the folder.

In this test, the note checks switch to wording::conflictCopiesNote. The behaviour they pin stays the same: an empty list gives an empty note, and each copy's full file name appears with its date as （YYYY/MM/DD）, including a name with non-ASCII characters. I also include told.h here like the other test files, which probably use its told helper to render structured errors as text for assertions.